The single-instance test keeps its own private session bus helper inline. Other new desktop-integration tests (notifications, launcher progress, colour scheme) also need a throwaway bus that leaves the desktop's session bus alone. The helper should be shared by all of them rather than copied into each test.

Right now the single-instance test defines a PrivateBus struct in its anonymous namespace. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the daemon to start and print, and it reads the first line as the bus address. It kills the daemon on destruction and connects by name through QDBusConnection::connectToBus. That is the only reason the test includes QProcess. The new D-Bus clients for notifications, the launcher entry and the colour-scheme portal probably want tests that run against the same kind of isolated bus. Copying this struct into each of those tests would let the copies drift apart, for example in timeouts or in how a failed start is handled.

So I'm moving it into a shared test header, included here as private_bus.h, and dropping the QProcess include from this test. I'm leaving the helper's behaviour as it is. If dbus-daemon is missing or says nothing, the address stays empty, and callers should probably check for that before relying on a connection. The single-instance tests themselves don't change and should still pass unchanged, with kService and the hand-over logic untouched. The build files will still need a look so that the shared header is on the test include path.